When Ctrl+End in the database browser has to wait for the rest of a statement's rows, and another workstation holds the file, the screen says nothing about that wait. The user only sees a row count that stops growing. If the background pass gives up, pressing Ctrl+End again never retries it. The grid can also land on a last row that is not the statement's real last row. The screen should say when it waits for the other workstation. Asking again should pick up where the pass stopped, and the cursor should go to the true last row only once every row is kept.

Today `browsedToTheEnd` spins on its own loop. It polls `listing->complete()`, `restFailure()` and `count()` every 20 ms with `QThread::msleep` and reports the row count. The background pass runs on the listing's own thread, so its waits for a workstation that holds the file reach no one. The screen shows only a stalled count. Once the pass fails, `keepRestMeanwhile` returns early because `rest_` is still joinable, so a second Ctrl+End cannot restart it. Afterwards the form moves to the model's last row unless Esc was pressed, even when the pass gave up partway.

I'd rather not teach the form about the pass's wait state. Instead I'm moving the waiting into the listing: a const `awaitRest` runs on the caller's thread. It reports progress, raises `BrowserWaitSaid::Waiting()` when the pass flags a held file, and reports the count again once reading resumes. `keepRestMeanwhile` joins a failed pass, clears the failure and starts again. The form calls `keepRestMeanwhile` and starts `keeping_` before waiting, then calls `awaitRest`. It ignores the result, because `growBrowsed` already reports a failure. It skips the jump when `!listing->complete()` as well as when Esc was pressed, and `<QThread>` is no longer needed. Tests should check three things: a held file makes "the rest" say its wait and still end with `kManyRows`; a pass that gave up continues when asked again, with no row kept twice or lost; and a free file produces no wait notice.